Rebuilding the unit grid walks every unit slot twice. The first pass reads positions to find the extent, and the second reads position, radius, parents, targeting and kinds again to file each unit. With many units this doubles the work of fetching each unit record and its derived values, on a rebuild that happens often enough to matter. Each live unit's record should be read only once per rebuild. The resulting grid must be exactly the same as today: the same cells, the same units handed to every search, the same extent, flags and moveStamp resets, in slot order.

BuildUnitGrid has two passes over the slots from NextUnitSlotFrom. The first sets moveLog, skips dead units and units with an object parent, and grows the low and high bounds from GetObjectWorldPosition. Once the grid is sized and the cells are cleared, the second pass resets moveStamp, skips dead units, and calls PlaceOf. PlaceOf checks both kinds of parent, reads the world position again, computes the radius with its small margin, and turns the square into cells. The pass then calls TargetCapable and KindsOf to pass to File. So every live unit is fetched and queried twice.

The two passes exist because the cells can only be worked out after the extent, and so the grid size, is known. The data PlaceOf reads from the unit does not depend on the grid, though. I will split PlaceOf along that line. SquareOf works only on the unit: it checks the parents, takes the position, applies the radius margin, and runs the Fileable and range tests. CellsOfSquare works only on the grid: it maps the square to cells and applies the kMostCellsPerUnit limit. PlaceOf becomes the two joined, so other callers, probably the incremental move path, keep the same behaviour. A lighter option would be to cache only the position, but the second pass would still touch each unit for the radius, the parents, TargetCapable and KindsOf, so that saves little.

The first pass will fill a scratch vector on UnitGrid named placing, cleared at the start so its capacity is reused. Each entry holds the slot, the square, whether the square is usable, the target flag and the kinds. The moveStamp reset moves into the first pass, still before the liveness check, so dead slots are reset as they are now. The filing pass then walks placing in slot order. It files an entry when the square is usable and CellsOfSquare accepts it, and hands it to every search otherwise. This matches the old PlaceOf result. I should check that nothing between the two passes depends on moveStamp or changes a unit; that seems unlikely, but it needs a look.

The extent has edge cases. It still skips units with an object parent. A unit that has only a unit parent gets false from SquareOf, and before it still counted toward the extent by its world position. So when square is false I fall back to GetObjectWorldPosition, which costs a second read only for those rare units. When square is true, p is the same world position as before. SquareOf returns before writing p when there is a parent, so entries with square false must never use their p for filing. They don't, because the filing pass tests square first. A NaN radius fails r >= 0.0f, the same as the old negated test. Units with an object parent still go into placing, get square false, and are handed to every search, as PlaceOf did before.

Nothing else needs to change beyond the new struct and vector beside the other scratch fields. Keeping the order of placing the same as slot order matters if File or HandToEverySearch depend on the order of insertion.

A test should build grids from a mix of units and compare the result with the two-pass behaviour. The mix should cover plain units, units with object parents and with unit parents, non-fileable positions, radii at or past kFarthestFiled, and squares spanning more than the allowed number of cells. The comparison should cover the extent, every cell's contents, the every-search set, the target and kinds flags, and moveStamp being zero on all slots. It should also rebuild twice to show that stale placing entries do not leak into the next build.